When the app runs on SDL, mouse input reaches a window without the WM_SETCURSOR that Windows sends before every mouse message. Right-clicking the client area, releasing the context-menu key, or releasing Shift+F10 also never produces WM_CONTEXTMENU. Windows that set their cursor or open a popup menu on those messages therefore do nothing. Event translation should produce these messages in the order, and with the parameters, that Windows uses.

Right now TranslateSdlEvent maps each mouse event to a single message, with the client point worked out from the view transform. A key event gives at most a single key message. The translator cannot produce WM_SETCURSOR or WM_CONTEXTMENU because TranslationContext has no window handle and no screen position. I'll add both to the context, and DeliverSdlEvent will fill them from the target's handle and rect. Every mouse message then gets a WM_SETCURSOR in front of it. Its wParam is the window, its hit code is HTCLIENT on the client and HTNOWHERE on the letterbox bar, and the mouse message goes in the high word. That needs a new HTNOWHERE constant. WM_RBUTTONUP over the client is followed by WM_CONTEXTMENU at the screen point, which is the client origin plus the client point. Releasing VK_APPS, or F10 with Shift held, adds WM_CONTEXTMENU with lParam -1. Pressing the key adds nothing.

The delivery loop sets the cursor from every mouse message while it enqueues them. If that stayed as it is, a queued WM_SETCURSOR would carry the old cursor. So I'll first move the cursor using all of the event's messages, and only then enqueue them. Tests should pin down the WM_SETCURSOR lParam for both hit codes, the screen point when the window is placed, the keyboard -1, and that pressing the menu key produces only the key message. The existing fixtures need the window handle in them.